When one TicketSave is reused for ticket after ticket (as vaha-stress-save does), a run that ends with an Unknown outcome makes the next run ask whether "the earlier run's ticket landed". This happens even after the form has been opened again for another lorry. If the first ticket did land, the next lorry's ticket is then silently treated as already saved and never stored. The Unknown check should only apply to the same opening of the form.

Today TicketSave::save() returns early whenever m_outcome is Outcome::Unknown and earlierRunLanded() holds. Nothing ties that Unknown state to the ticket the form currently shows. After TicketEditor::open() starts a new ticket, a stale Unknown from the previous lorry still reaches the landed check. The first ticket did land, so the second is skipped. One lorry never getting two tickets is right, but another lorry getting none is wrong.

I want a cheap identity for "this opening of the form". Comparing row snapshots or ticket ids would fail for new tickets, which all look alike before they have numbers. So I give TicketEditor a counter that open() increments and expose it as openings(). TicketSave records it on each run and only trusts the Unknown shortcut when the count still matches. The counter should be bumped before open() can fail partway, probably right after the claim checks. That way even a half-done reopen invalidates the old outcome. The class comment on TicketSave needs the "same opening" wording too.

The test should use one TicketSave and a proxy that breaks after the commit answer, so the first run ends Unknown even though it landed. It then reconnects directly, reopens, saves a second ticket, and checks that both rows exist with numbers 1 and 2.